Volume and pan values come from the settings file, and nothing stops them from being out of range. Today they go straight to the audio library, so a value outside 0–100 or −100–100 yields a byte outside 0..255, and a huge value can overflow. They should be held to the percent range first, while 100 % still gives 255.

VolumeByte scales a percent by 2.55f and PanByte shifts pan by 100 and scales by 1.275f, both in single precision. The comment requires that 100 % give 255, so the conversion stays as it is. Neither function bounds its input. A settings file can hold any integer, so a negative volume gives a negative byte, 200 gives about 510, and a value near INT_MAX makes the float product too large for int when cast back, which is undefined behaviour. The library only takes 0..255.

I clamp the input, not the output: volume to 0..100 and pan to −100..100, using std::clamp from algorithm. Clamping before the multiply also keeps pan + 100 from overflowing. Clamping the result byte would not prevent the bad float-to-int cast. In-range values keep their exact bytes. Tests should check 100 → 255, pan 100 → 255, pan −100 → 0, and that out-of-range values and INT_MIN/INT_MAX land at those ends.